The replay cache for block copies only helps when a block is copied straight from the body it was learnt from. When an object is made from an object that was itself made from a learnt body, its method bodies are copies, so every copy of them falls back to the full walk. The same happens when the source's own words have since been rebound elsewhere, as running `make self [...]` inside a method does. Copies of copies, and sources whose bound words now point elsewhere, should replay from the existing record whenever their contents still match what that record would produce.

Today ready_record looks up the record by the block's node and takes it only if record.source is that node and blocks[0].index is the block's index. After that, unchanged(record) must hold, meaning the source series still match the snapshot. A body produced by copy or copy_method lives in fresh nodes at index 0, with its bound words and nested blocks changed. So it never has a record of its own. Copying it again means walking again and learning a separate record. A source whose bound words were later rebound also fails unchanged and is walked again, even though the walk binds by spelling and would produce the same copy.

The fix is to let a record answer for trees that differ from the snapshot only in the cells a copy is allowed to hold differently. While learning, I note for each block which cells are "special": words the walk bound to outer or inner, and nested blocks. I store these per block as a range into a new vector on Record, sorted by cell order because the loop runs in order. Then one comparison routine covers two cases. In the own case I walk the source's blocks in place and treat bound words as equal if header and data2 (the spelling) match. In the copy case I start from the given node at index 0, compare a length of count rather than total, and follow nested block cells to their child nodes. A child's ordinal is record.blocks.size() before recursing, since block() appends it next. Plain cells between the special cells are compared with memcmp in one run.

To find the record for a copy, I keep a small hash table from copy node to record index. Each entry is filled when learn finishes and whenever copy or copy_method makes a tree. It is only a hint. Entries can be overwritten, and nodes can be freed and reused, so same_as_copy decides everything. It checks node_is_free, the unit size and the cell count before reading. A lineage hit also requires block->data1 == 0, and record->source != 0 so a cleared record is never used. I could instead learn a fresh record for each copy, but that would thrash the record table and repeat the walk the record already did.

Edge cases follow. In the copy case a nested cell must have data1 and data3 of zero and a nonzero data2, because that is what fill_blocks writes. A word the walk bound in the source that is now bound to outer or inner is already rejected at learn time. In the own case a nested cell must still match exactly, because its child is read through block.node and index. The nodes scratch vector is reused here. That should be fine because ready_record runs before copy fills it, but I should check no caller holds it across the call. The Block initialiser needs the two new fields set to zero, and learn must clear specials along with the others.

Self flag, has_inner and the outer and inner word checks stay as they are, but now apply to whichever record was chosen. For the own path, unchanged is tried first, so the common case keeps its cheap check.

Tests should cover: an object made from a made object, with its method copies produced by replay and matching a walked copy; a `make self [...]` method that rebinds its body and is then copied again correctly; a copy edited after it was made, for example a literal changed, which must fall back to the walk; and a freed or reused copy node with a stale lineage entry, which must not replay.